Key comparison is written out by hand in several places: the size check followed by the byte compare of two keys. This appears in the loader's batch placement, in the index's probe, and in collection interning. The copies are verbose and easy to get subtly wrong. I want one shared way to compare two keys whole, used everywhere, with behaviour unchanged.

In place_batch, the same_key lambda passed to index.probe_for pulls two string_views from the arena with key_at: one at the probed position, one at the pending record's p.at(). It then checks that their sizes match before calling the pointer-and-length equal_bytes. KeyIndex::probe and BacklinkIndex::intern repeat the same two-step test. Any copy that drops the size check would compare bytes past the shorter key, so the pattern belongs in one helper.

I'll add a string_view overload of equal_bytes next to the existing one. It checks the sizes and then defers to the byte loop, so results are identical and the header needs <string_view>. The lambda then becomes a single call. The pending key is still read only when probe_for asks, meaning on a stored-hash match. Tests should pin down keys that are equal, keys of different lengths sharing a prefix, and empty keys.